The application's version is spelled "1.0.0" by hand in several places: the settings, the package version, the page init script and the Windows version record. Bumping the release means editing each spot and hoping none is missed. The version should come from the project's declared version, and the tests should follow it automatically.

The page-script test counts the literal "\"1.0.0\"" in INIT_SCRIPT and expects exactly one. Once APP_VERSION in the app context is taken from the project's declared version, which probably comes in through a generated header, that literal would break as soon as the project version moves. The script presumably gets the version filled in at build time. So I assert that the quoted config::APP_VERSION appears once, and I include config/app_context.h to reach that constant. I could keep a second literal in the test, but that only repeats the duplication the change is meant to remove.

I leave the assertions about the origin placeholder untouched. They still require two __ORIGIN__ markers and two quoted origins after substitution. Other tests need the same treatment. The AppContext test should compare the settings version and the parsed package parts against APP_VERSION. The resource test should derive the fixed-file-info DWORDs from the parsed version instead of 0x00010000.